The threads test file has one test for refused creations and developer-only null-name warnings, and another for distinct ids under concurrent creation. The wanted outcome is a single test, named for everything it checks, with no check lost or weakened.

I am folding the concurrent-creation check into the `ThreadsTest` case that checks refusals. That case starts a "Before" probe and, for each refused creation, confirms that no id is used and that a null name warns only in developer mode. The separate concurrent test has eight creators making twenty-five threads each and collects their ids to check that they are distinct. The merge probably also cuts fixture setup and teardown. The other merged suites follow the same pattern of folding two cases into one named for both. I am renaming the case so that its name lists both halves.

The concurrent part now runs after the earlier probes have taken ids. Its assertions still need a look, so that they only compare the collected ids with each other and never expect a fresh starting id. Every earlier probe must also be finished before the creators start, so no leftover thread affects the count. The merged test should still show three things: refused creations use no id, the null-name warning stays developer-only, and all the concurrently created ids are distinct.